When pre-copy is enabled in the factory set-up and the configured source folder path is longer than the set-up can take, the path is probably cut to fit. A cut path can name a different, existing folder, so the wrong files could be copied onto the device being prepared. A source that is too long should instead fail the set-up. Nothing should be copied, the set-up counter should not advance, and the device log should give the reason.

The set-up reads the pre-copy source path from the settings file into a limited space, `PreCopySourceLimit` bytes. If that read quietly cuts an over-long path, the result is still a valid-looking path, and if a folder with that shorter name exists, its files land on the drive. The profile layer is moving the same way: its path reads refuse an over-long value rather than cutting it, because a cut path names another file. For the factory set-up, though, simply treating the path as empty would hide the mistake. The failure has to be visible where the operator looks: the status shows the failed set-up message, the counter stays at zero, and the device log carries a "pre-copy" entry saying "File name too long". How the set-up detects the length, and whether it goes through the profile path read, still needs a look.

The test has to build the exact trap. It makes a folder whose full path is exactly the limit long, puts a stray file in it, and sets the source to that path plus two more characters, which names a second folder holding the real file. The boundary is exact: the cut form is asserted to be `PreCopySourceLimit` long. The test then plugs in a drive, triggers a device change, and checks the failure status and a counter of "0". It also checks that neither file appears on the drive, which rules out a copy from the cut folder and from the real one, and that the log entry is there.